The test sources do not follow one formatting style. Trailing comments sit three spaces after the code in some places and one in others. Some constructors put an empty body on the same line as their initializer list, and long calls and brace lists are wrapped at varying widths. Because of this, running the project's formatter over these files produces unrelated whitespace churn, and reviews of real changes get noisy. The test code should look as if the formatter had just run over it, with no change at all to what the tests do.

This file is a Qt test of how closing windows credit activity and quiz rows. Its spacing is inconsistent. Comments such as the one after closingShown, the one after the close button pointer in Closing, and the one after ShuttingDown = true sit three spaces from the code. The WatchedMessages constructor ends its initializer list with an empty body on the same line. The long call to roads::trueTriaxialReady and the brace list of test kinds in the data function are wrapped at a width that the formatter would choose differently. The sibling test and benchmark files have the same habits, so the cause is probably that these files were formatted by hand before a single style was applied.

Editing by hand would drift again, so I want the formatter to be the authority. I will run it over this file and the related test sources and accept what it produces. The result puts one space before trailing comments and moves the empty constructor body onto its own line. It also rewraps the arguments of the cube branch so that "0" moves to the continuation line beside "0.25", and it rewraps the kind list so that "triaxial study" starts the second line. In the other files it aligns ternary chains and collapses one-line overrides.

The main care is that nothing but whitespace moves. String literals must stay whole, and so must the kind and road names that build the data rows, such as "triaxial", "hollow cylinder" and "close box". The row labels come from the "%s, %s" pattern, so they depend only on those strings, not on how the list is wrapped. The argument order for the cube and the hollow cylinder must stay as it is. Only the wrapping of the initializer list changes, not the moves into inner and look.

Nothing else needs to change in behaviour. The build and the existing test suite should pass exactly as before, with the same data-row names. The real check is that running the formatter in dry-run mode over these files reports no remaining differences.